The image region button can only take its art from the skin kit's shared atlas, picked by kind and colour index. Some callers have art that is not in the kit's table. They need the button to draw, size and mask itself from a cell in an atlas they own.

Today every place in the button that touches art goes straight to CSkinContext::Current().Atlas(). That covers ApplySkin, DrawWidenedFace, WidenedMask, the paint path and the mask refresh in resizeEvent. SetImage fills m_cell from the kit's table by kind. So a cell rectangle alone is not enough: it would always be read against the shared atlas. I'll keep an optional pointer to a caller's atlas and route every lookup through one private accessor that falls back to the current context's atlas. Adding a separate drawing path for foreign art would duplicate the widened-face and mask logic.

The new setter takes the rectangle and the atlas. It sets m_kind to -1 so no table kind is implied, then reapplies the skin and repaints. The caller's atlas must outlive the button, since I keep only a raw pointer. Passing a null atlas should simply fall back to the kit atlas.

Tests should pin down two things. Widened faces, and masks rebuilt on resize, read from the caller's atlas. An empty caller atlas keeps the plain rectangle with no mask.